When a custom scale is active, the number in the knob's readout comes from a calculation buried inside the GUI's asynchronous update. It cannot be checked or reused without driving the component, so other code and tests cannot confirm they get the same note the user sees. The knob-to-note mapping for custom scales should be callable on its own and produce exactly the readout's value.

Right now `handleAsyncUpdate` works out `n` with `semitoneForKnob (knob.getValue(), octaves)`, where `octaves` falls back to 1 when `knobRangeLink` is null. It then takes one of two paths. With the custom scale on, it copies `customMap` into a 12-entry array and calls `koScaleNote (n, map.data(), (int) customScaleRootValue.getValue())`. Otherwise it updates `root` and `selectScale` and calls `quantise (n)`. The custom-scale mapping is just two stateless steps joined together, but they are only joined inside this callback, so nothing else can reproduce the readout.

I'll add a `MidiNoteDispHandler` function that takes the knob value, octave count, degree table and root and returns `koScaleNote (semitoneForKnob (...), degrees, root)`. The custom branch will call it. I won't fold the built-in scale path into it, because `quantise` probably depends on the handler's `root` and selected scale, which `selectScale` sets just before. The non-custom branch therefore computes the semitone inline, and the shared `n` local goes away. The degrees pointer must still point to 12 entries, as `map` does. The header needs the new declaration. A test should check that, for several knob values, octave counts, degree tables and roots (including 1 octave, the no-link default), the new function matches `koScaleNote (semitoneForKnob (...))`, so the readout behaves exactly as before.